The load shape lookup window keeps its own copy of the 荷重形状 table name and column list, separate from the load shape input screen. The two copies can drift, and they already differ: the lookup shows 形状番号, タイプ and ケース without the "0" format the input screen uses. The lookup should show exactly the table and columns the input screen defines, from a single definition.

Today the lookup is the class frm荷重形状参照, built from a LookupConfig filled in by a helper in an anonymous namespace. That helper sets the table to the literal "荷重形状" and rebuilds the column list by hand: No_, TYP, Case, 座標系, fld_01 to fld_07 labelled P1 to P7 with "0.000", and a hidden 順. The input screen builds almost the same list separately, but with "0" formats on the first three columns. Every table has this duplication, and the node screen is moving to one description that its lookup reads from. I want load shapes to follow that pattern. The input screen's description becomes a function-local static, so the lookup can take `.table` and `.columns` straight from LoadShapeScreen() and keep only what belongs to it: the screen code, form name, empty-data message and twip geometry.

I could keep a shared column-builder function instead. But the screen description already holds the table and columns, so reading them from it keeps one definition. Both descriptions are function-local statics built on first call, so initialization order across files is not a concern. One visible effect is that 形状番号, タイプ and ケース pick up the "0" format in the lookup. With LookupConfig renamed to LookupDescription and the per-window subclasses dropped from the LookupWindow header, LoadShapeLookup.h needs the new declaration. Whatever opened frm荷重形状参照 still needs a look, because it will now have to construct a LookupWindow from this description. A test should check that the lookup's table and columns equal the input screen's, that the code is ScreenLoadShapeLookup, and that the empty message reads 荷重形状データが登録されていません.